The member editor (TFormMember) and the group editor (TFormGroup) each build the same dialog frame by hand: object name, form font, the title "內容", a single-tab PageControl1, 確定/取消 buttons under it, a fixed starting size, and 取消 wired to reject. The two copies can drift apart, so a change to one editor's frame can silently skip the other. The two editors should keep one shared frame definition, so they always look and behave alike. Nothing visible to users should change: same names, titles, tab labels, widths, height and button behaviour.

Both constructors currently repeat the same steps. They set the form's object name, call applyFormFont, and set the title "內容". They create a QTabWidget named PageControl1 holding one page with its own name and tab label. Then they make ButtonOk and ButtonCancel through makeButton with ReturnKey::Ignores, put the tabs and a button box in a QVBoxLayout, resize to 470×400 for the member form and 430×400 for the group form, and connect ButtonCancel to QDialog::reject. Only the form name, page name, tab text and width differ.

I'm splitting the shared code into a begin step and an end step, not writing one helper that builds everything. Each editor fills its page with a grid in between, and I want the buttons created after the page's controls. That creation order is what makes Tab reach 確定/取消 last, as it does today. So the begin step returns the tab widget and page, and the end step takes the width and hands the two buttons back through out-pointers, because both editors keep them as members. The cancel→reject connection moves into the end step, and the editor's own connect goes away. Otherwise cancel would be connected twice. 確定 stays connected in each editor, since the two have different OK handlers. The helpers go in the shared address-book list module, which needs the QDialog, QTabWidget, QPushButton, QDialogButtonBox and layout includes plus FormControls and UiFont. The header gets forward declarations of QDialog, QPushButton and QTabWidget rather than includes, plus the EditorFrame struct and the two helper declarations.

A test should check the following for both editors: the object names (TFormMember/TFormGroup, PageControl1, TabSheetMember/TabSheetGroup, ButtonOk, ButtonCancel), the title "內容", the tab labels 成員 and 群組, and the initial widths and height. It should also check that one click on 取消 rejects the dialog, and that Tab order still ends on the buttons after the page controls.